In the task endpoint's Serve, the wait for a scheduler grant is written out twice: once for the first grant after a task is submitted, and again in the retry loop after a helper run fails. The two copies do the same thing. They poll Await, abandon the ticket if the endpoint is stopping or the launcher hung up, and send a deny frame when the answer is a refusal. Already one copy carries a comment and the other does not. I want a single shared path so that any future fix to waiting or denying applies to both cases. Behaviour must not change.

Today Serve submits the request, then loops on scheduler.Await(ticket, AwaitPollMs) until an answer arrives. On each empty poll it checks stopping and socket.PeerClosed(), and if either holds it calls scheduler.Abandon(ticket) and returns. If the answer is not Granted, it tries to send a TTaskDeny carrying DenyReason, ignores ETaskProtocolError, and returns. Later, after scheduler.Finish(ticket, outcome) accepts a failed outcome, the same loop and deny handling appear again, assigning into the same answer variable. The copies already differ in one small way, a comment on the Abandon call, which shows they will drift.

I'll pull the wait into a private member that takes the socket and the ticket and returns std::optional<TTaskGrant>. It returns nullopt in both the abandoned and the denied case, because Serve reacts to both the same way: it returns without doing anything more. I considered returning a richer result that distinguishes "abandoned" from "denied". Neither call site uses that difference, though, so it would only add branches. The deny frame is sent inside the helper, so callers never deal with the socket for a refusal. The header needs the declaration next to Serve and Read, with a comment saying when the result is empty.

Edge cases carry over as they are. Abandon happens only on the path where the launcher is gone or the endpoint is stopping, and not on a deny. A failed SendAll on the deny is still swallowed. In the retry loop the reassignment of answer keeps the next iteration's grant. Tests should cover four things: a first-grant deny sends exactly one deny frame and ends the connection; a retry-time deny does the same; a launcher closing during either wait leads to Abandon on that ticket; and a granted retry continues on the row the new grant names.